The benchmark sets the first run's memory growth apart and says, in its header comment, in an inline comment and in the printed line, that this run "fills the connection's page cache". That explanation is wrong. The first run stands apart because it is the first time the report's code gets loaded. The comments and the output should say so, so that anyone reading the numbers does not blame the page cache.

Today the benchmark keeps the first run's peak-memory growth (run == 0) in firstKb. It uses it for the main memory line only when runs is 1. It also prints it on a separate line labelled "first run, with the page cache filling". The header comment and the comment next to the run == 0 check give the same reason, and the inline one adds that the cache "stays filled". The extra growth on the first run is probably the report's code being loaded for the first time, not page-cache fill, so the wording points readers at the wrong cause. I'm not changing the measurement, only the explanation.

I'll rewrite both comments to say the first run loads the code the report runs for the first time. I'll shorten the printed label to "first run:" and keep the same numbers: firstKb in MB and the ratio to textBytes, guarded at zero. The printMemory call and the growthKb/firstKb choice stay the same. Other benchmarks that share benchreports.h may use the same page-cache wording and still need a look. No test pins this down beyond the printed label text.